When a snap-to-frame search starts at a byte inside the Xing/Info header frame, it can land on a byte pattern in that frame's payload that looks exactly like the stream's frame sync. That position is not an audio frame. A search from inside the header frame should land at the header frame's end: on the first audio frame, or at the end of the audio when no frames follow.

SnapToFrame probably scans forward from the requested offset for a sync that matches the stream's header bytes. The Xing header frame is a normal-looking frame whose payload is mostly free-form data. A run like FF FB 90 64 inside it passes the sync check and gets chosen. AnalyzeStream already detects the header frame, since the test expects it to return 1 for this file. So StreamInfo probably knows where the header frame ends, and the snap should start its search at that boundary when the offset falls before it. I prefer that to making the sync check stricter, because the fake sync here is byte-identical to a real one and no local check on the candidate could reject it. Positions appear to be 1-based, which is why the expectation is header.size() + 1.

I still need to check how SnapToFrame clamps the start and what it returns when nothing follows. The zero-frame case should still return the header's end, which is also the end of the audio, and not a failure or an earlier position. The test builds the header frame from FrameLengthOfHeader and places a Xing tag at byte 36. It writes a lookalike sync at byte 200 and starts the snap at 100. It runs with 30 trailing frames and with none, and both must snap to header.size() + 1.